The portfolio window lists each holding's units, figures, bond, price, name and status, but never says what a holding is worth. To learn what the portfolio is worth, a user has to multiply units by price row by row. The table should get a Value column that shows, for each row with a bond, units times price. A row without a bond should show nothing there. Under the table there should be a line reading "Total value = …". It should stay correct as rows are added, edited or removed.

Today the rows model gives each row eight columns: units, duration, square measure, ID, yield, price, name and status. A row without a bond shows only its units, its ID and "not found". The dialog mirrors the model's column enum through static_asserts on ColStatus and ColCount. So a new RowColumn::Value in the rows' core must come with a ColValue in the dialog, and the width table has to grow by one entry. I'd rather compute value and total in the rows model than in the dialog, since the model already formats each cell. The total then comes from Rows().TotalValue() and a shared text function, so the label and any other user say it the same way.

The total label sits at the right of the funding line under the table, after the stretch. It has to follow every change, so I'll connect it to rowsInserted, rowsRemoved, modelReset and dataChanged, and call it once at construction. Several edge cases need care. Units like 2.5 display whole as "2", and the value should match what is shown, so 2 × 95, not 2.5 × 95. A row without a bond adds nothing to the total. An update that changes the price must recompute that row's value at the new price: 20 units at 97.5 is 1950.00.

The existing test's row expectations each need a ninth cell: "1140.00" for 12 units at 95.00, and empty for the not-found row. The header must read "Value". The test should also pin the total through a whole sequence. It starts at 1330.00. Updating row 2 to 10 units gives 2090.00. Removing row 0 gives 950.00. Adding GOV-2030 with 1 unit gives 1045.00. This shows that inserts, removals and data changes all refresh the label, and that the label is visible.